When a program ends without M2 and its last line also holds a tool change, the check report puts the tool-change row before the no-end row. Rows should stay ordered by line and then by code, so the no-end warning must come first there.

Right now `ProgramCheck::finish()` appends the `NoEnd` warning to `report_.warnings` with a plain push_back at `report_.endLine` once the end is `EndOfProgram`. Everything else is already in the list by then. If the last line added a tool-change row, that row sits ahead of no-end, even though their order by code puts no-end first. The order breaks only in this case.

I will not sort the entire vector, because that could shift rows whose order I mean to keep. I will step backward from the end while the previous row has the same `endLine` and a code greater than `NoEnd`, then insert at that spot. That needs `std::prev`, so I include `<iterator>`. The walk stops at the start of the vector and at any row on an earlier line, so an empty list or a lone row still works. The test runs "G0 X1", "T2 M6" with no M2 on a tool-change machine and expects no-end, then tool-change, both on line 2.